The application server's audit trail should record the address of the client behind each update, not just the operator and the method. Today the HTTP server only passes the request body and the operator to its handler, so the dispatcher never learns where a call came from. The client's address should reach the dispatcher and land in the audit records. Existing callers that don't care about the address must keep working unchanged.

Right now `Front` stores an `HttpServer::Handler` that takes `(body, op)`. The connection calls `s.handler(body, op)` once bearer/logout handling is done, and the `peer` it already knows is dropped at that point. The dispatcher now has a `handle` overload with a peer argument and a `peerHandler()`, and the audit context wants the peer. So the server has to pass `peer` along. I'll make the stored handler a three-argument `PeerHandler` and have the call site pass `peer`.

I won't replace `Handler` outright. Instead I'll keep the two-argument constructor and have it delegate: it wraps the old handler in a lambda that ignores the third argument. That keeps existing users working, such as tests that construct the server with a plain lambda. The options validation (token or sessions required, workers at least 1) stays in one place, the `PeerHandler` constructor. One thing to check is whether a lambda argument becomes ambiguous between the two `std::function` overloads. The arities differ, so it probably resolves cleanly, but that's worth confirming at the call sites.

The main binary switches to `dispatcher.peerHandler()`. A test should check that an update made over HTTP records the client address in the audit trail. It should also check that the old two-argument constructor still serves requests.